The search criteria tests list every operator and comparison form one by one: all six relational operators, both spellings of derivedfrom, contains and doesNotContain, and exists with true and with false. The enumerator's tests already prove these operators and their meaning against a real library. There is also a whole test for how the class property turns into fixed SQL conditions. The duplication makes the suite slow to read and brittle to change. Trim these tests so they cover only what nothing else covers: the grammar's edges, the malformed inputs, and the size and nesting limits.

The accept test walks a long list of criteria. Most of it lists every operator: =, !=, <, <=, >, >=, contains, doesNotContain, derivedfrom in two casings, and exists true and false. Each item is only run through Compiles. Nothing checks what the item means. The enumerator's tests already run these operators against a library and check the rows that come back. So here the list proves very little beyond "the parser knows this keyword," and the enumerator suite proves that more strongly.

I want each remaining case to carry something only this file can show. For acceptance that means the following. Padding around the star must parse, and so must the empty string. The no-space form dc:title!="a" pins tokenizing without whitespace. The mixed-case derivedFrom keeps keyword case-insensitivity. exists false and an uppercase property name stay, as does the empty quoted string. Nested parentheses mixing or and and stay, along with escaped quotes and backslashes. Finally dc:title="a"and(dc:title="b"), which needs no spaces between the closing quote, the keyword and the parenthesis. The bare star, the plain operators one by one, the lone parenthesized comparison and the flat and/or chain can go. Precedence belongs with the enumerator's results, not with whether the string compiles.

The reject list gets the same treatment, but I should be careful here, because each rejection is its own edge. I keep the following: a bare property; an unquoted value; an unterminated string; a bad escape and a trailing backslash; "!" alone; exists maybe; unbalanced parentheses each way; a dangling and or a leading and; two comparisons with no joiner; xor; an unsupported property; star combined with a condition; an unknown operator; value-first order; and an empty group after or. What I drop overlaps with these. "dc:title =" is close to the unquoted and unterminated cases. "==" sits beside "!". exists "true" sits beside exists maybe. "()" appears inside the or () case. "**" is like star-and-condition. Each dropped case still needs a quick check that a kept one fails on the same parser path. If any is genuinely distinct, I keep it rather than trim for the count.

I leave the limits test alone. Only this file can show that an oversized value is refused, and that 100000 opening parentheses fail without exhausting the stack. The enumerator never builds such input.

The test for derived properties as fixed conditions goes away. It checks the exact SQL text: "0" for an unknown class, "1" for class exists true, and extension patterns such as %.mp3 in and %.jpg out for the audio item class. That ties the test to the SQL layout rather than behavior. The enumerator's tests already cover which items a class search returns. I still need to confirm that they cover an unknown class returning nothing and audioItem excluding images. If not, that belongs there and not here. Once it is removed, the Sql out-parameter of Compiles and the std::find use may have no callers here. I should check whether the algorithm include or the default argument becomes dead.

A short comment above the accept test should say that meaning lives in the enumerator's tests and these are the grammar's edges and limits. That way, a later reader does not re-add the operator roll call. The sibling test files are slimming the same way, with similar comments pointing to where each behavior is proven. The suite should keep passing with no change to production code.